Turning a large store's keyed totals into sorted volume rows is slower than it should be. Time goes to growing buffers page by page, to a sort comparator that checks several fields on every comparison, and to a per-host search for extra addresses even though most hosts have none. I want the totals and row building to run faster on busy links with many distinct keys. The output must not change at all: the same row order, by bytes descending, then key, and the same address and key texts per row.

Today `reserve` reserves capacity in `groups_`, `sums_`, `ends_`, `keyIsAddress_` and the key text `keys_`, but reserving only claims address space. The first write to each page still faults, and those faults land inside the hot append loop. `rows()` does the same with `order` and every output vector except `addresses_`. Its `Order` holds a signed `bytes` and a `prefix`, and the comparator branches on each in turn before it falls back to the full key. Then, for every row, `appendAddresses` runs an `equal_range` over the sorted other addresses, and only after that does it notice that most hosts have nothing beyond their own key.

For the fixed-size arrays, I touch the reserved pages up front, right after reserving. A helper for that probably lives in the populated-pages header, and I still need to check exactly what `populateReserved` and `populatePages` do. The key text is different: its reserved byte count is only an estimate, and touching all of it could waste work. So I track how far `keys_` has been touched in a new `keysPopulated_`, and in `append` I touch the next 256 KiB piece, capped at the capacity, whenever the next key would cross that mark. `merge` clears `keys_`, so it must reset `keysPopulated_` to 0, or later appends would skip pages. I also stop reserving `groups_`. Most keys come in distinct, so the set fills as lookups happen anyway, and reserving it up front probably just pays for table memory early.

For the sort, the byte sums are never negative, so I store their complement as an unsigned `fewerBytes`. Ascending order of that is descending order of bytes. With `fewerBytes` in the high 64 bits and `prefix` in the low 64 bits, one 128-bit comparison replaces the two branches, and only ties on both go to the full-text comparison. The result is the same ordering as before, as long as the sums really never go negative. A negative sum would complement to a small value and sort in the wrong place, so that assumption belongs in the comment.

For addresses, I build a `hasOthers` bit per group from the sorted others once. The row loop calls `appendAddresses` only for groups that have other addresses. For the rest it appends the key when `keyIsAddress_` says the key is an address, and nothing otherwise. With the caller handling the empty case, the early return inside `appendAddresses` goes away, and the function keeps its general path. I also reserve `rows.addresses_` up front with an upper bound: the sizes of the keys that are addresses, the size of `addresses_`, and one separator per other address. Then I touch those pages along with `addressEnds_`, `keys_`, `ends_`, `flows_`, `packets_` and `bytes_`.

Edge cases worth thinking through are these. A key that ends exactly at the touched mark must not trigger a piece. Touching stops at capacity, so an append that grows the string past its reservation falls back to ordinary faulting. Groups with both a key address and other addresses must still produce the same text and separators as before. The bound on the address bytes must really be an upper bound, or the reservation is pointless, though it is still correct.

Tests should check that the rows come out the same as before the change. They should cover ties on bytes broken by prefix and then by full key, and a zero-byte sum. They should cover hosts with no address, with only a key address, with only other addresses, and with both. They should also include appends after `merge`, and keys whose text spans more than one 256 KiB piece.